A proxy kind's settings are passed between the backends and the system-proxy code as a map of string keys holding "Yes"/"No" and "1"/"0" values. Each backend has to spell the keys and values exactly right, and any slip goes unnoticed. The settings should be typed fields instead. Backups already stored in that key format must still restore.

Right now the GSettings backend's queryProxy builds a QMap<QString, QString> with the keys "Enabled", "Server", "Port" and "Authenticated Proxy Enabled". It encodes its booleans as "Yes"/"No" and "1"/"0". The KDE backend does the same, and the networksetup parser fills the map straight from the tool's output. The only thing tying these together is key spelling. Callers such as systemProxyEnabledOn compare strings like value("Enabled") == "Yes". I want FRWProxyKindSettings to be a struct with enabled, server, port and authenticated. Port stays a QString because the stores write it that way, and it may be empty or "0".

The string format doesn't go away entirely. The backup saved in the settings file uses exactly those keys, so it moves into toBackup/fromBackup in the system-proxy code, with the keys as named constants. The networksetup parser keeps its output keys through a local map. Here authenticated means non-empty and not "0". In this backend the change is just building the struct from enabled, *host, the port number and authenticated. Tests should pin that restore order and addresses are unchanged, that an empty snapshot member restores as off, and that snapshots keep the stored key/value format.